A statement's head (period dates, opening and current balances, the party's number, name, address lines and phone) is put together twice. The printed layout does it once and the HTML page does it again, each reading the party record and formatting values its own way. The two outputs drift and fixes must be made in both places. The statement model should supply the head fields once, so both writers print the same data. Each writer's current look must stay as it is: days only and trimmed texts on the page, dates with the phone caption in print.

Today the print head reads the party record from the layout state's HeaderRs. It trims the number, prefixes each address line with a space and puts "Phone: " before the phone. It also needs the period passed into addStatementHeader so it can format the from and to dates with asDate. The HTML writer keeps its own money and day helpers and builds the same fields again from the raw record. The model already holds the balances and the company, so the head fields belong there too.

My plan: readHead remembers the period. A new setParty takes the party's row from the balance view and fills a list of head rows. Each row has an id, an optional caption and text lines, stored as HeadFields::Row, with an enum HeadId naming them. The HTML-versus-print differences depend on the settings' reader, so setParty branches on LayoutReader::Html instead of leaving each writer to post-process. For the page that means asDay instead of asDate, trimmed address and phone, no phone caption, and empty texts when the party record is empty. For print, the number is trimmed, the name goes through asText and address lines get a leading space. Keeping it in one place lets the writers become simple readers. addStatementHeader then drops its period parameter, and its callers need updating. Both writers must call setParty after readHead, which I still need to check at each call site.

Edge cases: a missing party row on the page, and an index past a row's lines, which the readers guard by returning an empty string. Tests should compare each head row's caption and lines for both readers. That covers the empty-party case, the trimming of whitespace-padded address lines, and date versus day formatting of a period with a time component.